When the window narrows or widens, the page's toolbar (which wraps its buttons onto more or fewer rows) ends up with the wrong width or height. The charts below it then start in the wrong place. The bar should always match its page's width, with the charts starting right under its last row.

Today Coloca(ancho) stores ancho_, calls AjustaAlto() to work out the height for that width, and only afterwards sets the geometry to the new width. Any resize handling that AjustaAlto sets off still sees the old width. That can leave a stale height or wrap. A change of height during this call is also announced through the widget's signals, and the caller is probably already in the middle of laying out the page with the height Coloca returns. So the page gets laid out again from inside its own layout, and the result can disagree with what the caller ends up using.

My plan is to set the geometry to the new width first, keeping the current height, and only then update ancho_ and let AjustaAlto settle the height. I'll put a QSignalBlocker on the widget for the whole call. The caller takes the height from the return value anyway, so nothing needs the signal, and blocking it stops the re-entrant relayout.

To test it, I'll resize the window through several widths, alternating narrow and wide. At each width I'll check that the bar's width equals the current page's width. I'll also check that the first chart's top sits one pixel below the bar's geometry bottom.